Every call to reset_2d_state re-sends the 2D projection to the GL driver, even when the driver already holds that exact projection. This wastes driver calls on every frame. The reset should send the projection only when it actually changes, for example when the screen is turned. The recorded GL state must still match the driver's state afterwards.

As I understand the present code, reset_2d_state loads the orientation turn, the orthographic projection and the identity modelview on every call. It does this even when the state cache already knows the driver holds exactly those matrices. The fix belongs in the reset path: it should compare the wanted projection, which depends on screen orientation, with what the cache records for the projection stack. It skips the glLoad/glOrtho calls when they match and sends them when they differ. The modelview is separate: it should only be reloaded if it is no longer the identity. This lets a turned screen send just two calls, the turn and the projection. Caching per call site would be fragile. Comparing against the recorded stack keeps the cache the single source of truth, and record_matches_driver keeps it honest.

The test runs end_3d_scene and a first reset, then captures calls with draw::record_calls around a second reset. It counts names starting with glLoad or glOrtho. A repeat reset should send zero. Setting orientation to 2 should send two, and turning back to 0 should send two again. After each turn the record must still match the driver. I need to include string and vector for the capture.